Moving a dataset from a file onto the PostgreSQL server needs to be quicker for large tables, and the values must arrive exactly as they were: tabs, backslashes, line breaks, empty texts next to nulls, full-precision numbers. Separately, the new database dialog must be able to test a server connection with a password the operator types. It also needs to write that password into the password file for the right host, port, database and user. The password must never be put into the address.

Today a PgSession is built from the address alone, and checkUrl refuses an address that carries a secret. So a connection test in the dialog has no way to use a password that is not yet in the password file. I will give the constructor an optional password that lives only for that session, probably passed to libpq next to the parsed address and never kept. To write the password file line, the dialog needs the host, port, database name and user the address names. I will expose them as a map keyed by libpq's own keywords, containing only what the address actually sets, and throwing DbError the way checkUrl does. I will not re-parse the URL myself, because that would drift from libpq's rules.

For bulk loading, the copy probably inserts row by row now. I will add COPY … FROM STDIN with begin, data, end and abort calls, using the text format rather than binary so numbers can go as the same text a bound parameter gets. The row formatter has the risky part: a null goes as \N, and backslash, tab, newline and carriage return are escaped inside texts. An empty text must stay distinct from null, bytes go in bytea's \x form, and a double like 0.1+0.2 must keep full precision. Texts such as "\." and "\N" must also survive. copyAbort has to leave the transaction in a state that can only be rolled back. The dataset copy test should check these values on the server, including the row count reported afterwards.